When an installation runs over an earlier one and the extraction fails partway, because the installer is damaged or the disk refuses a file, the earlier installation must be left exactly as it was. Files that would have replaced old ones must leave the old ones untouched. New files and folders that the failed run put in place must be gone. The log must still name the entry that failed.

Today, when extraction fails, Installation::OnMessage finds the failed entry through FirstMissing, which looks for the first placement whose staged file is absent. It then discards the staging folder, removes the folders it made and logs the end as incomplete. I want to move completed files into place while extraction goes on, and I can detect completion from Report. The unpacker extracts in archive order, so a report naming a new entry means the previous entry is whole. That makes Report the natural hook for a PlaceEarly step. The risk is replacing files of the earlier installation that could not be restored after a failure. So early placement uses only a move that refuses to overwrite, MoveToFreePath. Anything that would replace an existing file waits for the normal end of extraction. I keep a per-place flag and the folders made for early files. On failure, TakeBackEarly deletes those files and removes the folders innermost first, before staging is discarded. FirstMissing must also skip flagged places, since their staged file is gone but not missing. A cached parent folder avoids repeated MakeFolders calls. The setup program's own copy has no ByStaged entry and is skipped.

The test installs once, then packs a second installer with a changed README and a new file in a new folder. It corrupts core.dll's data at its StartOffset. It expects exit code 2 and a log line naming lib\deep\core.dll, and it expects the folder to match the first installation exactly.